The UI robot test picks entries from the query popup menu in two places, and each place repeats the same steps: find the named action, fail if it is missing, and schedule a mouse click at its centre after the current tick. The two copies also word their failure messages differently. I want choosing a menu item by name to be a single, consistent operation, so that further menu-driven steps stay short and report missing items the same way.

In `main`, the robot's step machine handles the query menu at step 1 and again later for the expert editor. Each time it calls `findChild<QAction*>` with a name ("Query" or "QueryExpert1"), calls `Fail` with its own hand-written message if the lookup returns null, and then uses `QTimer::singleShot(0, menu, ...)` to run a `QTest::mouseClick` at `menu->actionGeometry(action).center()`. The logic is identical apart from the name and the message, and the file already has `ClickLater` for buttons, which defers a click the same way.

I'll add a sibling helper next to `ClickLater` that takes the menu and the object name, looks up the action, fails with a message built from the name ("no menu item " plus the name), and schedules the click on the menu with zero delay. Each call site then shrinks to `++step` followed by the helper call. I keep the deferral because the click has to land after the robot's tick returns, the same reason `ClickLater` defers. The timer stays parented to the menu, so if the menu goes away first the queued click is dropped. The action pointer is looked up once, before scheduling, just as the inline code did.

One ordering detail shifts. Before, the lookup and `Fail` ran before `++step`. Now they run after it, inside the helper. Probably `Fail` aborts the run, so this doesn't matter, but I should check that. The failure text also becomes uniform, so anything that matches the old messages needs a look. The robot run itself is the test: both menu steps must still open the lookup dialog and the `TFormQuery` editor.